The Preferences window layout test treats a control as visible if its own visible flag is set. That no longer holds now that the advanced settings can be hidden behind a switch: a control can have its own flag set and still not be shown because a container it sits in is hidden. The test should expect a control to be shown only when it and every container it lies in are visible and it belongs to the current tab, or to none.

The check in EachTabShowsOnlyItsOwnControlsBesideTheWindowLevelOnes takes laidOutVisible from control->Visible() alone. It then expects IsShown() to equal that flag combined with the tab condition: tabOf(*control) is -1 or matches the selected tab. With the advanced-settings switch off, the advanced controls are probably hidden through a container. The children of that container keep their own Visible() true while IsShown() is false, so the comparison fails for them even though the window behaves correctly.

I make laidOutVisible true only if every control from this one up its Parent() chain reports Visible(), stopping at nullptr. That matches how real showing works. I could instead exempt the advanced controls by name, but that would miss any other nesting and would go stale as controls move. The tab condition stays as it is. The loop has to include the control itself as the first step. The test then pins down that hiding a container hides its children.